The UTF-8-to-QString conversion is written again in many places: the dialogs have their own helper, several app files each define a private ToQString, and one site converts a path by hand. One shared conversion is wanted, so that text and paths reach Qt the same way everywhere.

This dialog file gets its title and filter text for the load-list dialog through Q() from app/dialogs/QtText.h. Elsewhere, MainWindow, MainWindowControls and the file-dialog helpers each keep an identical anonymous-namespace ToQString that calls QString::fromUtf8 with a size cast, and UrlOfFile builds a QString from a path's u8string by hand. Those copies mean one conversion rule now lives in several places. A shared base/QtText.h with base::ToQString (and ToUtf8 for the return trip) puts it in one place. I'm not keeping Q() as an alias for it, because two names for one operation is the same problem again.

Here I include base/QtText.h, bring in base::ToQString with a using declaration in the dialogs namespace, and call it on kLoadListTitle and kLoadListFilter. The folder still goes through QString::fromStdString. The old dialogs header probably has other users, and they need a look before it can go. A test should check that the picker still gets the same title and filter strings, non-ASCII text included, by capturing them through SetOpenFileFunction.